The installer decides in two separate places whether a member already installed at the target is current, stale, missing, or something it must refuse. The target space check and the staging of each member both do this. Each place carries its own copy of the attribute test and the whole-second timestamp comparison, so a change to one can quietly make the space estimate disagree with what staging then copies or refuses. I want a single rule that both places follow. I also want the "not enough room" message and the block rounding used by the space count to be usable outside `checkTargetSpace`.

Today `checkTargetSpace` counts a member as needing copy when `GetFileInformationAt` reports it absent, when its attributes are anything other than `FILE_ATTRIBUTE_NORMAL`, or when `installer_detail::wholeSeconds` of the installed write time is below the archive's. `stageMember` asks the same question differently. It treats a reparse point as something to replace. It returns `kErrorRefusedTarget` for any other non-normal attributes. It returns 0, skipping the member, when the installed whole seconds are at least the archive's. Otherwise it copies, with `replaces` set whenever the file existed. As far as I can tell the two answers match right now. A refused member is counted by the space check, and that is harmless because the copy stops at it. But the match holds only because two hand-written conditions happen to line up. Nothing ties them together.

So I want one classification that both callers consume: `config::installed_copy(code, info, lastWriteTime)` returns an `InstalledCopy`. `stageMember` then reads naturally: refused means `kErrorRefusedTarget`, current means return 0, and `replaces` is true for anything but missing. `checkTargetSpace` copies whenever the answer is not current, so refused and stale members are both counted, and I'll say so in a comment. The whole-second truncation and `kTicksPerSecond` move into that helper. They then leave `installer_detail`, because nothing else in this file needs them. The header that declares the helper, probably `install/member_state.h`, has to be included where the installer is built.

I considered keeping `wholeSeconds` here and only sharing a "same or newer" predicate. That would still leave the attribute handling, including the reparse-point exception, duplicated, and that part is the easiest to get wrong. A small enum carries every distinction staging needs, and the space check can collapse it with a single comparison.

The edge cases sit in the helper, and I need to keep them exactly. When `code` is nonzero, `info` has not been filled, so the helper must look at `code` first and return missing without touching `info`. Callers already return early on any code other than 0 or `ERROR_FILE_NOT_FOUND`, so the helper only ever sees those two. A reparse point must come back as a replacement, never as refused, and it is replaced regardless of its time, as now. Timestamps equal to the second but differing below it must still count as current. Otherwise every member on a filesystem with coarse times would be recopied and counted against free space. In `checkTargetSpace`, the branches where the directory is known missing or the path is not found keep counting the member without consulting the helper.

Alongside this, I'm lifting the message building into `installer_detail::targetSpaceLine` and the 4096-byte rounding into `installer_detail::spaceOf`. This lets another caller report a shortage in the same words and count blocks the same way. `checkTargetSpace` keeps its behaviour. It substitutes "." for an empty target, strips trailing separators, formats both sizes with `byteCount`, and still sets `failureLine_` and returns `ERROR_DISK_FULL`. Any other place that rounds sizes or builds that line by hand should be moved over, and that still needs a look.

Tests should run each state through both the space check and staging and confirm they agree. A missing member is counted and copied without `replaces`. An older normal file is counted and replaced. A same-second file is neither counted nor touched. A reparse point is counted and replaced. A directory or other special entry is counted, then refused with `kErrorRefusedTarget`. For `spaceOf`, I'd check 0, 1, 4096 and 4097 bytes. For the message, I'd check an empty target and one with trailing separators.